When the title bar uses a large font, or the title text is long, the calculator window stays only as wide as its input and result boxes need. The title is then cut off with "…" even when the screen has plenty of room. The window should widen until the whole title fits between the icon and the minimise/exit glyphs, and it should follow title changes. It must still never grow wider than the screen. Past that limit, shortening the title with "…" is fine.

Today calcLayout takes the two text widths, raises each to its minimum (230 for input, 110 for result), and, when maxWidth is set, trims input first and then result to fit the screen. The title only affects height, through titleTextHeight. Its width never enters the sum, so the title strip is whatever the boxes leave over. TitleBar::showTitle then elides the text. The window itself has no way to learn how wide the title is, so I need TitleBar to report the title's advance in its font. LayoutMeasures needs a titleTextWidth field, and relayout has to fill it in. The title-change handler should also call relayout, so a renamed calculator resizes.

I'll work out what the title needs: its text width plus the frame, icon, spacing and two glyphs. Then I'll raise wIn so that kFixed + wRes + wIn covers it. I grow the input rather than adding a separate window-width term, because everything is placed around the two boxes, and the invariant that input.width equals result.width + wIn + 38 should hold. The growth happens before the screen clamp, so a huge title still gives way to maxWidth and the elision takes over. Glyph size comes from titleHeight, so that calculation has to move above the width logic.

Adding the field between titleTextHeight and maxWidth breaks the existing positional initialisers: the 1024 would silently land in titleTextWidth. Those tests should switch to designated fields. A new test should pin down three things with a 600-wide title: title.width comes out exactly 600, the input invariant still holds, and inputTextWidth rises above 230. An ordinary title should still leave the strip at least 200 wide.